The suite runner only turns on pedantic hints for the SimpleScripts folder. The language-feature folders whose names end in "Pass" run without them, so a name written in a different case than its declaration goes unreported there, even though their expected output includes those hints. Those folders should get the case hints too. They should not get the shadowing hints for block variables, because their expected files do not include them. SimpleScripts should keep getting both kinds of hint.

Today suiteFolderWantsPedanticHints returns true only when the folder name is exactly "SimpleScripts". With a single pedanticHints flag it is all or nothing: the case hints and the inline-variable shadowing hint in Parser::parseVarDecl come on together. Simply adding the "...Pass" folders to the predicate would bring in shadowing hints those folders don't expect. I am splitting off a shadowHints option that defaults to true in both CompileOptions and EngineCompileOptions. It only matters when pedanticHints is on. It gets gated in parseVarDecl and passed through ScriptEngine::compile. Giving suiteOutput a defaulted third parameter keeps other callers working unchanged.

The folder test checks for a name longer than 4 characters that ends in "Pass", so a folder called just "Pass" does not match. In runSuiteFolder I pass shadowHints as folderName == "SimpleScripts". I use the folder name there rather than re-deriving the predicate, because only that folder wants shadowing. Inside suiteOutput, shadowHints is ANDed with pedanticHints so it cannot switch on by itself. I should check whether runSuiteFolder's folderName is computed the same way as the predicate's name for paths with a trailing slash. A test should pin three things. A "...Pass" script with a case mismatch reports the case hint but not the shadowing hint. SimpleScripts still reports both. An ordinary folder reports neither.